The main menu's print-document entries need to work. Each should open its shipped document (tutorial, user's manual, data-entry summary) in the word processor, minimized, then say where to print it. A missing or unopenable document should be reported as an error.

MNUPRINTDOC_Click looks up kDocuments[index] and calls sys::ShellExecute with "open" and the program-folder path. If the result is above 32, it shows the "Switch to the word processing application…" message. The file never includes "sys/shell.h", so it probably relies on ShellExecute and the show-mode constant coming in through some other header. It also names the mode SW_SHOWMINIMIZED, which the shell header probably spells SW_MINIMIZE. I'll include the header directly and use its constant rather than add an alias.

Tests should swap in a URL opener through sys::set_url_opener and restore it afterwards. For each of the three entries, they should check that the opened URL is QUrl::fromLocalFile of the document in the program folder, and that the informational message and title match. A document missing from the folder should never reach the opener. That case, and an opener that returns false, should both give "Error Opening File." with a critical icon.